The Windows text tests check command-line splitting by launching the test executable again with a print-arguments switch and reading what the child reports. All the process plumbing for that lives inline in one test helper: finding our own path, making a pipe, starting the child, draining its output, waiting, and reading the exit code. Other tests will need to run the test binary as a child too, and copying this block again would spread fragile Win32 handle handling. The test should instead rely on shared test support for running itself, keeping only the argument-specific parsing here.

Today argumentsSeenByChild does everything itself. It calls GetModuleFileNameW and gives up if the length is 0 or MAX_PATH. It creates an inheritable pipe and clears inheritance on the read end. It builds a quoted command line with "--print-arguments" plus the caller's arguments and starts the child with CreateProcessW, stdout on the pipe and stderr on ours. It then reads until ReadFile stops, waits up to 30000 ms, and returns nullopt on any nonzero exit code. Only after all that does it split the output on '\n', drop a trailing '\r', and decode each line with fromHex.

None of that spawning logic is specific to argument splitting, so I am moving it behind a shared test helper in a "process.h" header, quorvel::test::runSelf. It takes the argument tail and returns an optional result carrying exitCode and output. The test helper shrinks to three steps. It calls runSelf with L"--print-arguments " plus the arguments, and returns nullopt if the result is empty or the exit code isn't 0. It then splits and decodes the lines. I'd rather expose a small "run this binary with these arguments" primitive than a generic "run any command" helper. Running ourselves is the one case tests need, and it keeps path lookup and quoting in one place.

The per-line '\r' stripping goes away, so the split now decodes exactly what sits between newlines. I still need to confirm how runSelf hands back output. The child's stdout must not add CR before LF, whether through binary mode, direct handle writes, or normalisation inside the helper. Otherwise fromHex would see a stray '\r' on every line. The helper also has to keep the old behaviour around failures: close the write end after starting the child so the read loop ends, and report a launch failure as an empty result rather than a bogus exit code.

The existing splitting tests are the real check here. They should still pass unchanged, which pins down that quoting, backslashes and non-ASCII arguments reach the child as before. A child that exits nonzero should still make the helper return nullopt.